When a Timer1 tick falls due while the window's current polling cycle may not be nested, for instance behind a dialog, the tick is still queued and later runs a cycle it should never have started. Such ticks should be dropped at the moment they fall due, as if they never happened. tickHandled should fire only for ticks that actually ran a cycle.

Today Timer1's timeout is connected queued. The slot checks only Timer1->isActive(), runs Timer1Timer() through app::guarded, and emits tickHandled every time, even when the timer had already stopped. Nothing asks whether a new cycle may start. A tick that falls due while a non-nestable cycle is in progress therefore waits in the queue and comes through a dialog's loop as a nested cycle. I want the decision made when the tick falls due, so I connect directly and ask station::mayStartCycle(*polling_) there. Only if the answer is yes do I post the real work with QMetaObject::invokeMethod as a queued call. I keep the queueing because the existing comment explains it: it stops Timer1 from ticking behind a dialog opened inside one of the cycle's pumps.

Checking only in the queued call would not be enough. It would judge the tick when it is delivered, not when it fell due, so a tick could run late after the state changes. I also check both isActive and mayStartCycle again at delivery, because a Stop or another cycle can come in between. tickHandled now fires only after a cycle has run. Its comment in the header changes to match, and any test or caller that waited on it for skipped ticks probably needs a look. Tests should pin down four cases. A tick that falls due while nesting is not allowed runs no cycle and emits nothing. A tick posted before a Stop emits nothing. A tick that is allowed still runs and emits. Exceptions still reach the exception route.